The recorder, clock and game test suites carry cases that duplicate behaviour other tests already exercise. They add maintenance weight without adding confidence. The wanted outcome is a leaner suite where each remaining test pins something distinct, and nothing untested is lost.

The InputRecorder test for the no-file case builds a default CInputRecorder. It checks that GetMode() is kOff, that PassMouse(3, 5, 5) and PassKey(kKeyUp, 78) return 1, and that Ticks(kGame, kUpdatePass, 12) hands back 12 unchanged. That pass-through path is probably also reached by the record-then-replay test, which ends by expecting PassMouse(3, 1, 1) to return 1. The out-of-step replay test is also about giving control back. So I am dropping the standalone case rather than rewriting it. I still need to confirm that kOff as the default mode and the Ticks pass-through are asserted somewhere else. If they are not, one line in a kept test is better than losing them.

The same pruning applies alongside it. In the clock tests I am removing the Add case, which covers Add, the "02:05" display after a tick, and clamping to 0. In the game tests I am removing the music-resume and panels three-and-four cases. For each one I will check that another test still covers it before deleting it. Nothing in production code changes, and the remaining tests should keep passing untouched.